When another program rewrites the window settings file while the editor is open, the editor keeps showing stale values and a save can silently undo the other program's changes. Fields the user has not touched should follow the file, and the user should be told which of their own values now differ from it.

The form gets a watcher that marks a field as the user's when its control reports a change. Spin edits report through textChanged and the state combo through currentIndexChanged. A value set to what the control already holds emits nothing. The round-based test in this class builds a WindowSettings each round with height fixed at 700 and state always wsMaximized. After the first round, those two fields never change, so they are not marked as edited. The watcher then treats them as untouched and overwrites them with the file's values. That breaks what the test expects to find after SaveBtnClick.

I prefer changing the data to working around the signals. Height becomes 700 + round, and the state alternates between wsMaximized on odd rounds and wsNormal on even ones. Every field then really changes from one round to the next and counts as the user's. A comment will record why, so nobody later "simplifies" the values back. I also move the ini_file include below the controls includes to keep them in order.